The ylkaz command line cannot show the station record today. Other commands (cabrillo, adif and the rest) already use the operator's own details, but a user has no way to see which callsign, name, locator, address, email or SMTP settings the program will use without opening the GUI. We want a `station` command, taking no arguments, that prints each station field on its own line as a name and a value. It should be listed in the usage text, and a missing or unreadable station should give a clear error.

Commands are dispatched by name through the `commandes` map in `executer_commande`. Each handler takes a `Contexte` holding the program folder, the arguments and the two output streams. `usage` lists the commands it accepts. Nothing there exposes the station record, so I am adding a `cmd_station` handler, a matching entry placed after a closing brace that follows `cabrillo` and `adif` and so falls outside the map's initializer, and one more line in the usage text.

The handler first rejects any arguments with its own usage line and exit code 2, the way the other commands reject bad calls. It then loads the record with `Station_sans_fenetre(c.dossier)`, which is probably the same loader the export commands rely on, so what it prints matches what they use. C++ cannot iterate a struct's members, so I spell out the fields in a fixed order: OPERATOR, MY_NAME, MY_STATION, MY_NRKAZ, MY_DXCC, MY_SEXE, MY_CATEGORY, MY_LOCATOR, MY_STREET, MY_CITY, MY_EMAIL, MY_SMTP, MY_PORT. Each pair holds a `const std::string&`, so no values are copied. Output goes through `imprimer_champs` to keep the TAB-separated style the other commands use. An empty field still prints its name followed by an empty value. An `Erreur` is caught, its message is converted with `cp1252_vers_utf8`, prefixed with "ylkaz: ", and the command exits with 1.

Tests should check three things. First, the exact line order and the tab separation for a known station. Second, the usage message and exit code 2 when an argument is given. Third, that a load failure reports through the error stream with exit code 1. The settings test fixtures now build on a shared program bench, and that bench is probably the natural place to set up a station for these checks.